The SFV result window's Repair and Unpack buttons currently hand the PAR2/PAR file or first RAR volume to whatever program the desktop associates with that file type. Users without such an association get nothing useful. These buttons should instead send the files to the application's own post-processing, the same path other repair/unpack actions use.

Right now CBackgroundJobs holds an IDesktopServices reference and passes it to every CCheckSFVDlg it opens in StartSfvJob. The dialog uses it in OpenWithProgram to ask the desktop for a default program and launch it. The main window already has its own post-processing entry point, PostprocessFiles taking a job path, PAR file and RAR volume, which is what the list pages call through IListPageHost. So the SFV window should call that and not the desktop.

I don't want CBackgroundJobs or the dialog depending on the main dialog type. So I'll replace the desktop reference with a std::function callback taking (jobPath, parPath, rarPath). CBackgroundJobs stores it and hands a copy to each SFV window. The main dialog builds it as a lambda forwarding to its PostprocessFiles. The header no longer needs the IDesktopServices forward declaration. In the dialog, OpenWithProgram goes away and DefaultProgram probably loses its last user, so the recording test desktop drops it. A test should check that Repair and Unpack record the expected job|par|rar string through the host's PostprocessFiles and that no desktop launch is attempted.